Service commands arrive at the simulator as raw HTTP request text, but each service receives them already split on whitespace. A service cannot see the original text or decide for itself how to parse it. Every service should receive the unsplit command text and do its own parsing.

Today `Simulator::command_http` splits `rest` on `\s+` with `SkipEmptyParts` and hands the resulting `QStringList` to `SimulatedService::command`. So every override, including `NowQuakeService::command`, only ever sees tokens. I'm changing the virtual to take `const QString& rest` so each service owns its parsing. For NowQuake, the grammar is still `forecast <mode>`, and the mode must be one of `nowquake_forecast_modes()`. I'll split inside the method the same way the simulator used to, which keeps behaviour identical. It also needs `QRegularExpression` included here.

Everything has to move together: the base class signature, its default implementation, the Eqsc override and the simulator call site. Any other override that still takes a `QStringList` would fail to compile or, without `override`, silently stop overriding, so all of them need checking. A test should pin down that `forecast <mode>` with extra or surrounding whitespace still selects the mode. It should also check that an unknown mode or a wrong token count still returns false.